The window's public accessor for the chronometer's timer is named Timer1, after its control, and reads unlike the rest of the French interface used by the tests and benchmarks. Rename it to minuterie and bring every caller, including this benchmark, along so the build keeps working.

The benchmark reaches the chronometer through fenetre.Timer1() twice. The first call checks, after clicking Command1, that the weighing started with a 1000 g package and a running timer. The second takes the QTimer to read its timerId and drive ticks by hand. FenetrePesarine is renaming that accessor to minuterie() while keeping Timer1_ as the private member. Once that happens, the old name no longer exists and this file stops compiling, so both calls here have to follow.

The behaviour is unchanged: the same QTimer comes back, and the isActive check and the timerId read work as before. I am keeping the local variable name minuterie, even though it now matches the method name. That causes no clash, since the method is called on fenetre. The other tests and the invariant checker need the same rename, which is in hand. No new test is needed. The benchmark's own start check still confirms that the timer is active after the click.